When two planes meet in a line parallel to or on the ground line, the profile view gives that line as a single point. Today that point carries two names, i`` and c``, and plates show a joined label such as i``=c``. The step texts name c`` too. The point should be called i`` only, with labels and step wording to match, so that the construction reads clearly.

Right now `Construct` gives the profile point two names when the line runs along the ground, i`` and c``. The step text in `profileOfLine` picks its sentence by looking for c`` in `names`: when c`` is there and `c.meeting.classes` contains 9, the sentence says the traces meet at i``, "un punto, c``, en la línea de tierra". When both c`` and i`` are there, it says i is parallel to the ground line. The plate builder joins the two names into one label with "=" and keeps a shorter standoff distance for it. That second name adds nothing, because the point stands for the whole line, and the double-name handling makes the code more complex.

I'll have `Construct` give that point a single name, i``, and carry that name back too. Once c`` is gone for these cases, `profileOfLine` can't find them by name any more, so I'll branch on the meeting class itself: class 9 means i is the ground line, and class 2 means it is parallel to it. The sentences drop c``. The ordinary case still finds c`` by name as before. In the plate code the joined-label path and `kJoinedLabelFarthest` go away, and every name gets its own label. I still need to check that class 2 is always the parallel case here, and that nothing else, such as later step text, looks up c`` for these lines. Tests should check that no i``=c`` label appears, that the step texts for classes 9 and 2 come out right, and that the carry-back step cites i``.